When a run stops part-way through, it can leave a task specification already rewritten while the body is not. The next run then finds no declaration for the task in the specification, so the body's priority quietly falls back to the default, and the result differs from a clean run. A backup of the specification's former text is still there. The rerun should take the priority from that earlier text, so that resuming after an interrupted run gives the same converted program as a clean run would.

Get_Task_Priority parses the specification unit, collects every Single_Task_Decl, and hands them to Search_Priority. That function returns the declared priority of the first declaration whose Get_Task_Name matches, or a default Task_Priority when none does. It cannot tell "not declared" apart from "declared without a priority". If an earlier run rewrote the specification and then stopped before the body, the declaration is gone from the current text. The lookup ends with the default, and the body is converted with the wrong priority.

I want to know first whether a declaration exists at all, so I am splitting Search_Priority. A new Find_Declaration returns the first matching Single_Task_Decl, or a null node. Search_Priority then maps a null node to Task_Priority{} and otherwise calls Get_Declared_Priority, so its current callers see no change. The fallback applies only when the `original` unit is null and Find_Declaration finds nothing. In that case I load the backup that Vuro_IO keeps (Has_Backup, Backup_Of) and search its declarations. Reading the file myself in binary and registering it in Originals() with Source_Charset lets Original_Unit parse it the same way it parses remembered text. I prefer that over a separate parse path. If the backup is missing, or the file cannot be opened, Backup_Unit returns an empty unit and I fall through to the current declarations, which gives the default as before.

Some edge cases need care. A backup whose text also lacks the task still yields the default, which is acceptable. Registering the backup in Originals() means later lookups of that specification in the same run use the backup text. That is probably what a resumed run wants, but I still need to check that nothing that writes files or discards staged files treats that entry as this run's own remembered text. The guard on `original` keeps the fallback off whenever the current run already holds the specification's original, so ordinary runs are unaffected. Whether the backup's encoding always matches Source_Charset also needs a look.

A test should build a tree where the specification has been rewritten and its backup left in place, with the body untouched. It should run the tool again and compare the result, using Snapshot, against the tree a clean run produces. Moving Snapshot and Tree into the Scratch helpers lets the conversion tests and this new test share them. A second case with no backup should confirm that the default priority still results.